Keyboard and screen-reader users hit three problems. When a drill such as Subtraction is opened from the menu, the cursor lands in the answer box, but the screen reader still thinks the focus is on the frame, so arrowing in the box is silent. The Score menus are read with whatever the design shows on screen: a stray leading space on one and "Desplay Scores" on another. They should be read as "Score" and "Display Scores". The scores viewer should be read once, already holding its text, as it opens, and an empty one should say that no scores are saved yet.

A drill is opened from a menu, and the focus goes to its first answer box while the menu is still up. The frame becomes the active window again only once the menu has closed. By then the box already holds the focus, so nothing new is told to the screen reader, and it keeps reading the frame. The fix has to notice that the active window came back while a box in it already had the focus, and announce that box once more. The announcement should reach the screen reader exactly once, and it should name the focused control, txtNumber2 in the Subtraction drill. A second or empty notification would be its own bug.

The check goes through the focus listener in toolkit. That lets me record every control the screen reader is told about, without depending on a real assistive technology. The test opens the drill with chooseByKeyboard on "mnuItemSubtraction", the way a user would. It waits until focused() is txtNumber2, then requires the told list to be exactly that one widget. It clears the listener afterwards so later tests are not affected.

The menu spelling comes from the design and should stay as it is on screen. The Addition drill's entry is " Score" with a leading space and its item is "Display Scores". The Subtraction drill's entry is "Score" and its item is "Desplay Scores". Fixing the titles would change what sighted users see. So the accessible name has to be decided apart from the visible title, probably by trimming and by mapping known misspellings to what the menu does. A data-driven test over both drills pins down the on-screen text and the spoken text side by side. It also pins down the tree. The entry found among the menu bar's accessible children must be a MenuItem whose parent is the menu bar. Its first child must be the menu itself, and the second item there must be named "Display Scores". indexOfChild on that child must return 1. That last check matters if I wrap or replace accessible interfaces: a tree whose parent and child links disagree leaves screen readers lost, even when the names are right.

For the viewer, the concern is order. If the plain-text box takes the focus before the file's text is loaded, the screen reader reads an empty box and may not read it again. So the text has to be in place first. The box should then take the focus once per opening, so it is read once and whole. When the file is missing, the box is empty, and its accessible name should carry the fact, as "scores, none saved yet", so the user is not left in silence.

The viewer test uses a scratch folder holding only Add.txt, with one saved line; Sub.txt does not exist. An application-wide event filter records every FocusIn on a QPlainTextEdit, with the box's name and the first three characters of its text. For each file it calls scores::displayScores, waits for the box to have the focus, then unloads frmScore and waits until it is gone. The recorded list must be exactly two readings: "scores: \"Da" and "scores, none saved yet: ". A duplicate FocusIn, or one that comes before the text is loaded, would show up as an extra or wrong entry.

Apart from the tests, the menu-bar accessibility and the focus handling after a window is activated probably need work in the shell and toolkit code. The viewer's loading order and naming in scores also still need a look, since each fix is in production code.